The command-line driver accepts two inputs it should refuse. First, `declaranot` takes any prefix, including an empty one, one of only spaces, or a bare folder such as "salida/". It then writes files like "_Enajenantes.TXT" wherever the driver happens to run. Second, a case value given as a very long string of digits (for example 400 nines) is taken as an infinite number instead of being rejected. Both should fail as usage errors with a clear message, and nothing should be written.

Right now `Declaranot` passes `args[1]` straight to `ctx.Resolve` and uses the result as the prefix for the notice files. Nothing checks that the prefix names a file. An empty prefix, or one that is only a folder, leaves a file name that is just the suffix. I want to reject the prefix before resolving it: if the trimmed text is empty, or its `BaseName` is empty, I print `the prefix "<arg>" names no file` and return `kExitUsage`. The message quotes the argument exactly as given, so the user sees the spaces or the trailing slash they typed. Checking the trimmed text and the base name covers '', '  ' and 'salida/'. That needs the file_system header for `BaseName`.

`ParseArgumentValue` currently matches the number regex and then returns `strtod` unchecked. The regex accepts any count of digits, so 400 of them overflow to infinity, and that would reach the case calculation. I'll keep the regex and reject a result that `std::isfinite` says is not finite, returning `nullopt` so the caller refuses the argument as it does for other bad values. That needs `<cmath>`.

The tests should check that `exencion` with `WM_NVALUDI=` plus 400 nines exits with 2. For `declaranot`, each of the three bad prefixes should exit with 2 and print the exact message, and no "_Enajenantes.TXT" should appear anywhere.